When `diff` compares a module that was cut short, damaged, or whose check values don't match, it stays silent. It reports differences as if both inputs had been read whole. Users need to be told on standard error which input was read only in part or altered. The help text should say so, and should name the `--json` fields (`oldProblems`, `newProblems`) that list what went wrong.

Right now `Readable` looks only at `m.ok`. A rejected file gets its error on standard error, with CR/LF flattened so it stays on one line. But a module that loads with problems recorded in `model.outcome.problems` passes without a word. For `diff`, that means a changelog built from part of a file looks authoritative. I'll put the check inside `Readable` itself, so every input that passes through it gets the warning, not only `diff`'s. Other callers may also go through `Readable`, and that needs a look. The warning is written only when the module loaded (`ok`) and its outcome is not `Clean()`. A rejected file keeps its single error line and gets no warning on top.

I want exactly one line per damaged input, prefixed `ecview-cli: warning: <path>: `. So I join the problems with a full-width semicolon, since the messages themselves are Chinese, and turn any CR or LF in them into spaces. The exit status must not change: 0, 1 or 2 as before, because a damaged input is still compared. The help text also promises `oldProblems` and `newProblems` in the JSON, and that output has to carry them. A test should run `diff` on a cut module and check three things: standard error starts with the warning prefix, holds one line per damaged input, and the exit status follows the comparison.